Many skinned components keep plain pointers to other components, such as a popup menu, skin data, an image list or a focus control. Each has to hand-write a Notification override so the pointer is cleared when the referenced component is freed. That is repetitive and easy to get wrong, and a forgotten case leaves a dangling reference. Components should drop such references on their own when the target goes away.

Right now this button holds its TskSkinPopupMenu as a raw pointer and overrides Notification, probably to null FSkinPopupMenu on opRemove. Every other skinned class does the same for its skin data, image lists, controls or menus. The pattern is the same each time: a raw field, plus a Notification override that compares AComponent and clears it. The tray icon needs this for three separate fields. I'd rather not keep patching each override. A small owning-aware link type, TComponentLink<T> constructed with `this`, can register for free notification and clear itself. The per-class Notification overrides then go away entirely.

Callers must still read the link as a pointer, so it needs an implicit conversion, assignment and comparison against nullptr. I still need to check the .cpp bodies that set or compare these fields. The tray-icon header already switches its include to ComponentLink.h, and the others need that include too. Any class whose Notification did more than clear a field must keep that extra work somewhere. A test should free the popup menu while the button lives and confirm the link reads null, and also destroy the button first without a crash.